When writing the same image to several writers at once, an exception thrown while handling one writer escapes its worker thread and ends the whole program. That also cuts off every other writer mid-write. A failure on one writer should end only that writer's job, report it as a file error with the message, and let the others finish.

RunDuplicateWrite starts one thread per row, and each thread calls RunOnWriter and then progress.Finish with run.code, run.outcome and run.failure. Nothing in the thread lambda catches anything. If RunOnWriter throws a std::exception, it leaves the thread function, and std::terminate kills the process. That skips whatever safety net main has. For a single write, that net probably turns the exception into a file-error exit, so in duplicate mode one bad writer is more drastic than in single-write mode.

I'll wrap only the RunOnWriter call in a try/catch on std::exception. The handler sets run.code to kExitFileError, derives run.outcome through OutcomeOfExitCode(run.code, false, false), and stores error.what() in run.failure. Finish then runs as usual and shows "outcome: failure" for that row. Putting one try around the whole loop or the joins would not help, because exceptions do not cross thread boundaries. I need to include <exception>. A test should make one writer throw and check two things: that row ends with the file-error code and the message, and the other rows still complete normally.